The Ctrl+Q test for a running job does not cover a stop during the copy of the top-level aliases. Today "l1" and "l2" in "drop" lead to a one-byte file, so that copy likely finishes with no pause. Only the alias inside "sub" reaches the big file that is copied on a helper thread. Every alias should lead to the big file, so a stop can land inside a helper-thread copy wherever the bar is. The run must still be left as Cancel leaves it, with a quit requested and exit status zero.

The test builds "src", "drop" and "drop/sub". It writes a tiny "src/one" and a large "src/big". "drop/l1" and "drop/l2" lead to "../src/one", and only "drop/sub/big alias" leads to the big file. Bar values 0 to 2 cover collecting and 3 enters "sub". The aliases come at 4 and 5, then the closing 6 and 7. The key is pressed at the run's next pause after the bar reaches a value. The tiny file probably copies with no pause, so a press meant for 4 or 5 likely lands somewhere later. That leaves a stop in the middle of a top-level alias's copy untested.

I will drop "src/one" and point both top-level aliases at "../src/big", created in one small loop. That way every alias, in "sub" or not, is copied on a helper thread. I keep the single big source rather than making a second big file, because one source is enough to force the helper thread and keeps the setup short. The header comment must then say that "sub" has its own alias and that all of them lead to the big file.

The existing checks already cover the harder case. Named temporaries are on through SetAnonymousFilesForTesting(false), so a half-written temporary must be cleaned up. "drop/l1" and "drop/l2" must still be links afterwards, and "drop/sub" must hold only "big alias". That entry must be either the link or a full copy of the big file. I also fold the quit check and the exit-status check into one expectation, since the status only means something once a quit was requested. Whether the press at 4 or 5 now lands inside the copy still needs a run with every yield as a pause and one without.